The string conversion code in CUtility still calls the encoding helpers through a bare `encoding::` prefix, and nearby code calls platform helpers such as `ToUpperUnit`, `IsWhiteSpace` and `NativePath` with no namespace at all. These helpers now live under `utility::encoding` and `utility::platform`. Every call site should name them fully so the code builds and reads the same throughout the library.

`ToWideString` and `ToMultiBytes` take the source length, or -1 for a terminated source. They allocate through `encoding::NewZeroedArray`, with room for a terminator when `terminate` is nonzero, and then convert with `MultiByteToWideChar` or `WideCharToMultiByte`. That bare `encoding::` only resolves while some enclosing scope or using-declaration makes `utility::encoding` reachable. With the helpers grouped under `utility`, the lookup is fragile or simply fails. I could add a using-directive at the top of the file, but spelling out `utility::encoding::NewZeroedArray` keeps each call site unambiguous and matches the rest of the sweep. That sweep also qualifies `ScanAscii`, `NewArray`, `NarrowAscii`, `ToUpperUnit`, `IsWhiteSpace`, `NativePath` and `NativeText`, and renames `LibraryPath` to `utility::platform::WindowsPath`.

Nothing about sizing or zero-fill changes here. The length -1 case still relies on the zeroed array standing in for the dropped terminator. Any callers of `LibraryPath` still need checking. A test should check that a round trip through both conversions, with `terminate` both zero and nonzero, returns the same counts and terminated buffers as before.